getInfo reads a TIFF's tags through exiv2. When a file is truncated or damaged, for example cut off partway through the XMP packet or the directory, or missing the last bytes of its pixel strips, getInfo does not fail. exiv2 reports the damage only through its log, and that log is currently muted. exiv2 then continues with emptied values, so a broken capture looks valid, or fails much later with a misleading message. A truncated or damaged file should instead raise an error that names the file, says it is a damaged TIFF, and gives the reason. exiv2's noise about XMP it cannot parse should stay silent.

Today getInfo calls a once-only setup, quiet_exiv2, which sets exiv2's log level to mute and initialises the XMP parser. The mute was meant to hide complaints about the XMP packet, since the system never reads exiv2's XMP. But it hides everything else too. When readMetadata finds a value or directory that points beyond the end of the file, or a strip outside it, the log is the only place exiv2 reports it. exiv2 does not throw; it empties the value and goes on. So a truncated file reaches the merge of IFD0 and Exif as if it were fine.

My fix is to stop muting and route exiv2's messages through our own handler. I set the level to warn and install a handler with LogMsg::setHandler. Two kinds of message count as damage: anything at error level or above, and a warning whose text contains "outside of the data area". That phrase appears to be how exiv2 describes a strip cut short. Any message mentioning XMP is dropped, which keeps the old intent of silencing the XMP complaints. I strip trailing newlines and spaces from each message so it reads cleanly inside our error text.

The handler is global and set once, but reads can happen on several threads, and only messages from the current read matter. So the handler writes into a thread_local pointer to a vector of messages, and does nothing when that pointer is null. A small RAII collector sets the pointer in its constructor and clears it in its destructor. I create it right after ImageFactory::open and before readMetadata. If the vector is non-empty after readMetadata, getInfo throws an Error on the path: "is a truncated or damaged TIFF file: " followed by the first message. The first message is usually the root cause. Because the destructor clears the pointer during unwinding, no message can be written into a vector that no longer exists. I considered checking each value for emptiness after the read instead, but an empty value can be legitimate, so exiv2's own diagnosis is the better signal. Raising the level alone without a handler would just print to stderr and fail nothing.

An edge case: messages exiv2 logs during open, before the collector exists, are ignored. That is acceptable because a file that is not a TIFF at all is already rejected earlier with "is not a TIFF image". An empty file should also fall into that earlier path; that is worth a test. The header now needs string and vector, and no longer needs sstream. While here, I rename the helper quoted to tag_named, since it never quoted anything, and update its callers.

Tests should truncate a valid capture at several sizes. In the test file's own words, 4000 bytes cut the XMP packet, 200 cut the directory, and 12 leave the header only. Each size should give an error naming the file and mentioning TIFF. A capture with only the last two pixel bytes removed, and every tag intact, should give "damaged TIFF". That pins down the "outside of the data area" path, which is only a warning, so it would slip through a check on error level alone. An empty file should give the not-a-TIFF error. The existing tests that check has_gps might move to t.has("GPSInfo"); I still need to check that accessor exists.